Today an installer that runs with administrator rights opens its message window to a range of custom messages from every program on the desktop, including ones with fewer rights. Going the other way, our side will hand messages to any window that carries the expected class name, whoever owns it. Hand-offs should only happen between programs of the same user, and never with a program that has fewer rights than ours. The mod manager that drives an elevated installer runs with the same rights, so it should keep working as it does now.

When the inbox window is created, the code calls ChangeWindowMessageFilterEx for every message from WM_USER up to, but not including, WM_USER + 128. This lifts the system's integrity filter on those messages, so a lower-integrity program can post them to an elevated installer and steer its run. On the sending side, find_window returns whatever FindWindowW finds for the class and optional name. It does not check which process owns that window.

I plan to delete the filter loop and leave the system default in place, with a comment explaining why. The mod manager runs at the same level as an installer it drives, so removing the opening costs nothing. For outgoing messages, find_window will accept a window only if its owner passes is_peer. That function reads the owning pid with GetWindowThreadProcessId and looks up an identity for it with identity_of_process. It then asks may_exchange_messages to compare that identity against ours, which is computed once and kept in a static. Going by the comment, that check probably requires the same user and rejects a lower integrity level. I'd rather filter on the sending side than trust that any window with a matching class name belongs to us.

Every failure has to mean "no peer". If our own identity can't be read, if the pid comes back as 0, or if the other process can't be opened, is_peer returns false and find_window returns nullptr. Callers probably already treat nullptr as "nothing running", but that still needs a look.

Tests should cover may_exchange_messages for these cases: same user at the same level passes, a different user fails, and a lower level than ours fails. A further test should check that an elevated inbox no longer accepts posts from a lower-integrity sender.